The Settings menu ("Nastavení") has only one entry, which opens the settings dialog. There is no way to make the program start automatically when the user logs in. Add a checkable menu entry for that, so users can turn it on or off from the menu without setting it up by hand.

At the moment buildMenu creates the "Nastaven1" menu with a single Puvnast item bound to Ctrl+N, then goes straight on to the "O programu" menu. An autostart toggle belongs in Settings, set apart from Puvnast by a separator. The helper that builds the autostart action lives in its own unit, autostartitem.h. It takes the menu and the messages object from m_state, probably so the label and any error texts can be localized. I keep the platform-specific autostart logic there rather than in TMainForm. The form only calls addAutostartItem, and the helper owns registering or removing the login entry and keeping the check state current.

For naming I use separatorItem with "N3", following the existing naming pattern. I still need to confirm that "N3" is not already taken elsewhere in buildMenu. The helper also has to be added to the build. A test should check three things. The menu holds the separator and then a checkable action after Puvnast. The checked state matches whatever the helper reads as the current autostart setting when the menu is built. Toggling the action flips that setting.